A few statements in the startup database code are wrapped by hand, and the wrapping does not match what the project's formatter produces. Two long refusal calls in lockTest and the two-part folder-creation check in createDataFolderIfNew are the ones affected. The file should be brought into line with the formatter so that later formatting passes and reviews do not stumble over it. Behaviour must not change.

This is layout only. In lockTest, the Locked refusal after a failed open puts the message expression on a continuation line with odd alignment. The SchemaProblem refusal inside the rollback branch runs past the column limit on a single line. In createDataFolderIfNew, the mkpath/mkdir condition is split over two lines even though it fits on one. I'll reformat these to what the formatter expects. The Locked call keeps the first argument on the refuse line and puts the concatenated message on its own line, aligned under the first argument. The SchemaProblem assignment breaks after the equals sign. The folder check joins into one line. I'm choosing formatter output over my own preferred style so the file stays stable when the formatter runs again.

I need to keep every expression token-for-token the same. That covers the strerror(errno) message, the problem plus newline plus path text, and the short-circuit order of mkpath before mkdir, so the existing isDir fallback still covers a folder made by another program started at the same moment. No test change is needed for logic. The startup-database tests that cover the create, lock, schema and refusal paths should still pass unchanged.